When the device interface is destroyed, shader programs still registered with it are not cleaned up. A program left bound keeps pointing at it, and deleting that program later reaches an interface that is already freed. The interface's destruction should delete every program still registered and leave nothing bound.

Programs are registered with the device interface through AddShaderProgram, and a ShaderProgram is built with the interface pointer, so it probably registers itself there too. When the interface goes away today, those programs appear to outlive it. ShaderProgram::GetBound can still return one of them, and a later delete would touch freed state. The fix I want is for the interface to own whatever is still registered when it dies. Its destructor deletes those programs, and a program being deleted clears the bound slot if it holds it. The other route is to detach programs and keep them alive with a null interface. I'm not taking it, because every caller would have to guard against the missing interface, and callers have already handed these programs over anyway.

One edge case needs care. A program's destructor probably unregisters itself from the interface. If so, the interface must not walk its registry while entries remove themselves, so it should take the list out before deleting. The test should register a plain DeviceResource probe whose destructor sets a flag, to show deletion goes through the virtual destructor for any registered resource. It should also bind a real program, reset the interface, and check that the probe was deleted and that GetBound returns null.